Tidying an EXIF block can hand back bytes that do not mean what was intended. If the block's directories and values overlap, writing orientation 1 and the other fixes into one spot can overwrite another structure. The result can then read as a different block, or still carry a rotation. The same can happen when the orientation tag is a short with more than one value. A tidied block should be kept only if it is stable and really says orientation 1. Otherwise no EXIF should be kept, so an image never comes out with metadata that contradicts its pixels.

Today TidyExif drops the "Exif\0\0" header and refuses blocks over MaxMetadataBytes(). It then walks the block, copies it, and patches the copy in place. It puts 1 into the orientation entry if that entry has type short, and it may set the next-directory link after the main directory to 0 and cut the copy at w.end. It returns the copy without reading it back. All the offsets come from the source block. If a value's bytes also belong to another directory entry or offset, one write can change how the result walks. Orientation is only checked for type, not count, so a short entry with count above 1 is written as if it held one value.

I will move the patching into a helper in an anonymous namespace. That helper returns empty when the block does not walk. TidyExif then runs it once and keeps the result only if a second run on that output changes nothing and ExifOrientation of the output is 1. I choose this over adding rules to the walker that reject every kind of overlap: I cannot list every aliasing pattern, but I can state what a good result is. I also make the orientation patch require count == 1. If no orientation tag is present, the result is probably kept only if ExifOrientation treats a missing tag as 1, so I need to confirm how it handles that. It also needs a look whether callers treat an empty vector as "drop EXIF".

Tests should check four things. A normal block tidies to orientation 1. A header-prefixed block still works. A block whose orientation entry's value bytes overlap another directory or offset comes back empty. An orientation short with count greater than 1 is not patched as a single value.